The host polls GetDuration, GetPlayPosition and GetVideoSize about once a second from its user-interface thread. Today these reads can stall behind Init, Play, Stop or Seek. A Seek on a media without sound can keep the host frozen for seconds. The reads should answer at once with the duration and picture size that Init found, and with the clock's position. They must never wait for playback work in progress. A failed Init should still report whatever it managed to learn about the media.

Right now GetDuration, GetPlayPosition and GetVideoSize each take control_lock_. Their aim is to avoid reading the video_state while Init frees or reopens it. That lock also serialises Init, Play, Stop and Seek. A Seek without sound can hold it for seconds, so the host's periodic reads queue behind that work, and its UI thread blocks with them. The reads only need a few values fixed at open time: the duration, with live inputs reported as 100 minutes, whether the video size is known and what it is, the clock's time base, the video stream's start time, and the path. The live position can come from the clock, which has its own lock.

I will keep a small snapshot of those values in a PublishedMedia struct behind its own Guarded lock, published_. It becomes a leaf in the lock order. I considered the other option the code suggests, which is giving the readers a shared_mutex or a try-lock on control_lock_. That would still tie them to Seek and make them block or fail when a Seek is running, so I rejected it. A copy written once per Init decouples them completely. I will split Init's body into OpenForPlay and then call PublishMedia after it whatever the result, so a media that failed partway still reports what was found. The video start is rescaled into the clock's time base while it is being published, and only when the stream has a start timestamp.

I also need to look at the path used by the probe and by the other call sites that read state. A test should hold the control lock from outside and check that all three reads return within a bound, with the right duration, a position at the clock's start, and a size of 1920 by 1080.